Replays and runner scripts named on the command line are read in different ways. The script loader reads any size and does not require a regular file. Both should be read the same way: only a regular file, size-bounded, and resolved as the system resolves the path.

Today CheckReplayFile checks fs::is_regular_file and then opens the path separately with fopen. It appends 64 KiB chunks and stops once the buffer passes kReplayReadLimit, but the open itself never confirms it got a regular file. LoadScript pours an ifstream into a string with no bound and no such check. The project already has bounded whole-file reading (ReadWholeBounded), and os_file::Open refuses anything but regular files without blocking on a pipe. But Open goes through NativePath, which probably maps names the game's way. A user's path must instead be taken literally, relative to the working folder, in the program's code page on Windows, as fopen took it. So I want a separate OpenPathForReading for each platform, and a ReadWholeFileAtPath built on it that both callers use.

A failed read returns false and clears the buffer, so the reader itself cannot say why it failed. The replay error keeps "too large" by checking fs::file_size against the limit when that succeeds. Otherwise it says "cannot be read". The script gets its own 1 GiB bound, and its message names that bound. The fstream include goes away. Tests should cover a relative path containing a space, the same file by absolute path, a file exactly at its bound and one byte over (buffer left empty), a folder, a missing file, and an empty path.